The per-application peak meters wake the audio thread far more often than they need to, which costs CPU for no benefit because the session list is only read every 400 ms. Meters should deliver peaks a few times a second instead, while a newly seen application still shows a level on the first read.

When read_sessions creates meter streams for new inputs, it dispatches pending events and then runs the loop until `settled` or for 150 ms, honouring `env.stop`, before building the SessionPeak list. The meter streams are set up elsewhere in this file, and I still need to look at what sample spec and fragment size they use now. I will give all meters one shared setting: mono float32 at 25 peaks a second, handed over four peaks per fragment. That is roughly six wakeups a second per meter, which still beats the 400 ms read interval.

The catch is the first read. Four peaks at 25 per second take about 160 ms to arrive, which is longer than the 150 ms wait. A fresh meter would therefore often report nothing on its first pass. So I am raising the wait to 250 ms and naming it beside the spec, so the two stay tied together. I prefer this to shrinking the fragment again, which would bring the wakeups back. A test should pin down that a newly created meter yields a peak within one read, and that `stop` still ends the wait early.